The Qt revision list view header still lives in the old layout. It includes headers from the flat "shell/" and "views/" directories and sits in the namespace orv::views::qt. Meanwhile the workbench code it serves, such as ArchiveChild, is moving under a single "workbench/" tree, split into archive, commands, app and views areas. This leaves two parallel structures. Callers have to reach for views::qt:: from inside orv::workbench, and the shell-era names make it unclear which area owns what. The header and its types should live under the workbench tree and use the matching namespaces, and the list should behave exactly as it does today.

Today the header declares RevisionListModel, ReportListView, RevisionListView and the free function workFileState inside orv::views::qt. It refers to shell::FileState and shell::OpenArchive, and pulls in shell/command_enabling.h, shell/open_archive.h and the flat views/ headers. The surrounding code is being reorganised. OpenArchive now sits under workbench/archive, and the command-enabling types such as FileState, ArchiveWindow, windowSection and ChildKind sit under workbench/commands. So this header has to follow or it will stop compiling.

I am folding the namespace into orv::workbench::views rather than keeping a nested qt level. The consumer, ArchiveChild, already lives in orv::workbench, and it can then write views::RevisionListView instead of views::qt::RevisionListView. The include path still keeps the qt/ directory (workbench/views/qt/...), so the toolkit split stays visible in the file layout even without the extra namespace. I am only retargeting the qualifiers: shell::FileState becomes commands::FileState and shell::OpenArchive becomes archive::OpenArchive. The member defaults stay FileState::missing. The behaviour of workFileState (stat failure or an empty path means missing, then access W_OK decides writable or readOnly) is untouched.

Other places have to move in step. The .cpp needs its own include, the document_window include and its namespace changed, plus the fully qualified call in fill(). The archive window header and source need their forward declarations and includes updated. Any other users of orv::views::qt (LogPanel, SplitBar, probably tests and build files) still need a look. No test should change in substance. The existing view tests should still build against the new paths and confirm that the work file row shows "(inaccessible)" when the file is missing and picks the writable or read-only glyph correctly.